Choosing "Back" with Enter on the options screen, after opening it from the title, starts a game at once. The Enter that closes the options screen is still held when the title runs again, and the title reads it as "start". That Enter should only leave the options screen. Only a fresh Enter pressed on the title afterwards should start a game.

Today RunTitle opens the options screen when it is asked for, using the LatchOptions flag. It returns 1 if a quit is requested, and otherwise falls straight through to drawing the title. It then checks KeyDown(VK_RETURN). The Enter that picked "Back" is usually still down at that moment, so the title moves to ModeWorldA and shows the loading caption. The fix is a second latch in the same style as LatchOptions. It is set as soon as RunOptionsScreen returns without a quit, cleared on any title frame where Enter is up, and the start check also requires the latch to be clear. Clearing it on key-up means an Enter held a long time never counts as a start, but the very next press does. That matches the Enter latch already used in the death dialog.

A test should play F3, then Up, then Return on "Back", then release Return. It should confirm the game stays on the title (gameMode 3). A second run should press Return again after release and confirm a game begins (gameMode 0).